When a connect through a SOCKS server is refused before any socket exists, for example with "Connect: No IP Address Specified", the SOCKS socket keeps its half-started negotiation state and the server's resolved address and port. If I then clear the SOCKS server and connect directly to a local peer, the connection can negotiate SOCKS or head for the old server instead of reaching its own target as plain data. A refused connect should leave the socket in relay state with nothing of the server left over. The SOCKS request builder and reply check should also be easier to follow.

TCustomSocksSocket::Connect does its SOCKS preparation and then hands off to TCustomAsyncSocket::Connect. By that point the negotiation state has been moved away from socksRelay, and the base class is working from the SOCKS server's address, with PortResolved and AddrResolved set to match. If the base connect raises before it creates a socket, none of that is undone. A later connect, even one with the SOCKS server cleared, picks up stale resolved values and a non-relay SocksState. It then tries to negotiate with a peer that never asked for it, or it connects to the wrong place.

My plan is to check, after the base Connect returns and also when it throws, whether SocketHandle is still KVS_INVALID_SOCKET and State() is wsClosed. Only in that case do I put SocksState back to socksRelay and clear both resolved flags, and then rethrow if there was an exception. I test for "no socket and closed" on purpose and do not reset unconditionally. A connect that did create a socket and is going on asynchronously has to keep its negotiation state, and a failure that happened after a socket existed goes through the normal close path anyway. One helper called from both paths keeps the two cases identical.

SendSocksRequest has three nearly parallel branches. SOCKS4 and 4a share one Send of their own and return early, and SOCKS5 appends the port in a shared tail that the SOCKS4 paths never reach. I want the port bytes built once in network order and every variant to fall through to one Send. The bytes on the wire must stay the same. SOCKS5 is 5,1,0,3, the length, the host, then the port. SOCKS4 is 4,1, the port, the resolved address, the usercode and a NUL. SOCKS4a puts the 0,0,0,1 placeholder in place of the address and adds the host and a NUL after the usercode. The early return when SOCKS4 resolution fails has to stay, so that nothing is sent and the 20017 error, the close and the SessionClosed all follow. A test with an unresolvable 257-character host under level 4 should pin that down.

In TriggerDataAvailable, the check that raises 20011 when `needed` exceeds SocksReplySize looks unreachable. `needed` is at most 7 plus a one-byte length, so 262 bytes. Before I drop the check I need to confirm that SocksReplySize is at least that large. I'll leave a comment stating the bound so a later reader doesn't put the check back.

For tests, I want one that refuses a connect for lack of an address and expects the "Connect: No IP Address Specified" message and CurrentSocksState() equal to socksRelay. The same test should then clear the SOCKS server, connect to a local peer, and check that SessionConnected arrives without SocksConnected and that plain data reaches the peer unchanged. The existing request-byte cases should keep passing as they are.